A shape that uses a bitmap fill shows the wrong picture when the movie frees that bitmap id and defines a new bitmap under the same id for a later frame. Today each shape stays tied to whichever definition existed when the shape was parsed. Instead, a bitmap fill should show the bitmap that is defined under that id at the frame being played on the main timeline. Movies that stream or swap images by reusing ids depend on this.

Today the parser rewrites every bitmap fill's bitmapId, in both shapes and morphs, to a dictionary key while it reads the shape. The key is the id plus 65536 times the number of earlier definitions of that id, so the fill binds to whatever definition existed at parse time. A movie that redefines the bitmap id in a later frame but keeps the same shape therefore draws the stale bitmap. That is why the fills' id is 32 bits wide.

I'll stop resolving fills in the parser and keep the raw 16-bit id. For each id, Movie will record the main-timeline frame of each definition and its key. A FindAtFrame lookup then picks the latest definition whose frame is at or before the current root frame. If none qualifies, it falls back to the first definition. The parser tracks rootFrame_ and advances it only on ShowFrame outside sprites. The drawing code passes root->frame, or 0 when there is no root, and directly placed bitmaps narrow characterId to 16 bits. Tests should check a bitmap that is redefined between frames and a definition that comes after the current frame.